Sources that carry several audio tracks are always converted using the track the engine picks by default. Users need to choose which audio track a task converts, for example a commentary or another language. A chosen track that is missing or silent should make the conversion fail rather than quietly use another one.

Right now CMediaTranscoder::OpenInput takes only a path and asks ChooseSourceAudioStream for the default audio stream. The Task now carries an audioTrack, numbered from 1, with 0 meaning the default. So OpenInput needs that number and has to pass it on to ChooseSourceAudioStream. I give the parameter a default of 0 so existing callers keep their behaviour. When a track is named but no stream comes back, I close the input and return -1. That keeps the contract "a failed open holds nothing", and it is better than falling back to the default track, because falling back would hand the user the wrong sound with no warning. With 0, a source that has no audio still opens as it does now.

Every other route has to agree on this. The in-process paths pass task.audioTrack or conversion.audioTrack. The tae tool and the command line builder add "-map 0:a:N-1", and ProbeOriginalSound takes the track too. Tests should check three things: track 2 of a two-track file picks the second stream, a track number past the last one fails the open, and 0 behaves as before.